Opening a DGN drawing can hang for minutes when it contains a shape whose ring crosses itself at thousands of places, for example corners scattered at random over a square. Every polygon is made valid when it is read, and for such a ring that repair practically never finishes. The drawing should open promptly. The tangled shape should be kept exactly as stored, still measurable and still testable for intersection. Overlays with it should fail clearly as geometry errors rather than give wrong results. Ordinary mistakes such as a bow-tie must still be repaired into their lobes. Arc and ellipse stroking should also be pinned as bit-identical to GDAL.

Today every polygonal shape goes through polygonalPart, which runs GEOS MakeValid and keeps the polygonal parts. That is why a bow-tie counts as its two lobes and its area is the sum of both. The cost of that repair grows much faster than the number of places where the rings meet. A parcel drawn wrongly meets itself a handful of times and repairs in no time. A ring of a few hundred scattered corners crosses itself thousands of times, and the repair stalls the whole open. Nothing checks beforehand whether a repair is affordable.

I can't put a time limit on MakeValid from outside, so I want to predict its cost before calling it. I'll count meeting edge pairs across the rings with a new edgesMeetAtMost, with a limit of a hundred meetings and a budget of compared pairs (1 << 25) so that the check itself stays cheap. Neighbouring edges meeting at their shared corner don't count as a meeting. A pair too close to call does count. A polygon past the bound is kept as it stands. I could reject the file or drop the shape, but that loses data the user can still see and measure. I could also leave the shape invalid and let overlays run, but GEOS would then give wrong answers or throw deep inside. So the shape remembers that it was kept invalid. Intersect, Difference and CutOut with it, and an overlay from the other side, return a Status of kind Geometry. Area and the Intersects predicate still work on it as it stands. The header comments need rewording: a polygonal shape is no longer always valid.

While pulling rings out for the count I'll factor the polygon walk in extractPolygons into a forEachPolygon helper, so both paths share it and keep the part order. The quick simple-ring test needs a look at very small coordinates, where products in the turn test become subnormal. A tiny ring touching itself should be reported as not simple, and GEOS should agree in both directions, so that stored-ring test tightens to compare geosValid with the expected answer always.

For the reading test I'll add a writePolygons helper that writes well-known text through GDAL's DGN writer. It uses metre master units, millimetre sub-units and the same 546 km, 2289 km origin as the existing drawings. The tangled ring comes from a fixed-seed mt19937: 200 corners within 500 m, closed, so 201 coordinates. Beside it go a bow-tie and a plain square. Each case runs twice, once read from the bytes and once through GDAL. Appending a curve-like element probably pushes the reader onto the GDAL path. The stored coordinates of the third feature tell which path ran.

The test should pin down several things. The tangled shape stays a single invalid GEOS polygon with all 201 coordinates and positive area. Each of the four overlays with a box fails with ErrorKind::Geometry, while Intersects still answers true. The bow-tie still becomes a multipolygon of area exactly 50, the two 25-unit triangles, and overlays with it succeed. Together these show that the bound catches the tangle and leaves ordinary repairs alone.

Separately, I want arcs and ellipses stroked exactly as GDAL strokes them at realistic VN-2000 positions. That means three centres with large coordinates, circular and elongated axes, three rotations, and starts including negative and non-round angles. The sweeps include a negative one and 360, which is written as a full ellipse with start 0. I'll append them to a GDAL-written drawing, check that the last element was read from the bytes as a line, and compare every point with expectAsGdalReads. Large offsets are where floating-point ordering differences would show up.